The object library and the text-control library each carry their own copy of the same job: find a named string or colour property on a game object and read or write it. The object library does this for the click and mouse handlers (on_click, on_mouse_down and the rest). The text controls do it for font, text_id and the text colours. Both copies behave the same way. An object without the property reads as an empty string or black, and the setter does nothing. I want one shared mechanism that both libraries use, so the behaviour cannot drift apart and new rows stay one line each.

Today CObjectLibImpl has two templates, getHandler and setHandler, keyed on a CLibName. They forward to the private GetHandler and SetHandler. These look up a CStringProperty by name through a small HandlerProperty helper in the implementation file. GetHandler pushes the string, or "" when the property is missing. SetHandler reads the string argument at handles + 1 and sets it only if the property exists. The text-control impl has a parallel set: getNamedString/setNamedString and getNamedColor/setNamedColor. These forward to the private PushStringOf, SetStringOf, PushColorOf and SetColorOf. It is the same pattern, with a colour variant added.

The need is plain duplication. Both sets are name-keyed lookups on the object's property list with identical fallbacks. A fix to one, such as how a missing property reads, would have to be repeated in the other. The property library impl header already holds the generic row helpers (GetValue, CallWithValue, CallMember, GetProperty/SetProperty), so it is the natural home. I'll add a FindNamedProperty template that does the dynamic_cast on FindProperty(name). I'll also add GetNamed<Name, Property> and SetNamed<Name, Property>, templated on the property class. I restrict them with a static_assert to CStringProperty and CColorProperty, the only two kinds in use. An `if constexpr` picks PushColor/ReadColor or PushString/ReadString. I prefer this to keeping getHandler as a thin wrapper over the new helper, because the wrapper would add nothing. The rows can name GetNamed<"on_click", CStringProperty> directly, just as they already name GetValue.

The edge cases are the fallbacks, and they have to survive the move. A missing string property must still push an empty string, and a missing colour must push a default Color, which is meant to read as black. The setter has to return 0 without touching the stack when the property is absent. For colours, ReadColor gets 255 as the alpha, so the new setter sets alpha to 255. I'll write that down in the header's comment block, because the old text-control setters hid whatever alpha they used inside their private implementations. One thing to check is that CScriptLib::PushString returns the pushed count (1), as lua_pushstring plus `return 1` did. Another is that the handles + 1 argument index matches the old code.

Other changes follow. CObjectLibImpl loses getHandler, setHandler, GetHandler, SetHandler and the HandlerProperty helper, and the ten handler rows in CObjectRows switch to GetNamed/SetNamed. The text-control header includes the property library impl header. Its named templates and private helpers are removed, and setFont, the text_id rows and the colour rows use the shared templates. The arg counts stay 1 for strings and 3 for colours. The .cpp definitions of PushStringOf and the others also need deleting. I'll also check that CColorProperty's header is included where GetNamed is defined.

Tests should pin down several things for both libraries. A handler round-trips through setOnClick and getOnClick. getOnMouseLeave on an object without the property returns "". setOnMouseEnter on such an object is a silent no-op. setTextColor with three components then getTextColor returns those components. A control lacking text_color_disabled reads as black. getTextID and setTextID behave as before.